The console-typist helper should include shellapi.h explicitly, since it probably needs a declaration from it, perhaps for splitting its own command line. Today the file also drifts from the project's clang-format layout. It should compile on its own, and running the formatter over it, as over the other files, must not reorder headers into a form that fails to build.

The file includes only windows.h from the Windows SDK, then the standard headers. main() takes no parameters, so the tool probably reads its arguments from the Windows command line. If so, shellapi.h has to be included explicitly rather than relied on to come in through windows.h. The obvious fix is one more include line, but shellapi.h depends on types that windows.h defines. clang-format sorts includes alphabetically within a block, and shellapi sorts before windows, so the formatter would move it above windows.h and break the build. I keep windows.h in a block of its own, put shellapi.h after a blank line, and add a comment so nobody merges the blocks later. Tagging include categories in the format config would also work, but that is a project-wide setting for one file's need.

While I'm at it I run the formatter. It only rewraps the CreateFileW call for CONOUT$, and the arguments stay the same. One other file, the terminal operator tests, gets reformatted too, in its case table and a ScriptedConsole call. The test is simple: the tool must still build after a format pass.